The database layer treats every failure alike. When another program holds the file, users wait a fixed time with a frozen window and then see a generic "backup failed". Backup can spin forever on a locked file. Compaction writes a copy and swaps it in, so writes made meanwhile by another instance are lost. A damaged file is only noticed by accident, and writes to it still go ahead. I want opening and statements to tell "in use", "damaged", "missing" and "not our database" apart. Waits should keep the window responsive. Compaction must keep every write, and writing to an unverified or damaged file must be refused.

Today `SqliteEngine::open` returns a bool. The busy handling is a fixed `kBusyTimeoutMs` passed to Qt through `QSQLITE_BUSY_TIMEOUT`, and `fail` throws a `DbError` that carries only a message and the statement. Callers cannot tell a locked file from a corrupt one or from a bad statement, so Backup shows one failure text for all of them. `backupTo` retries `sqlite3_backup_step` with `sqlite3_sleep(50)` for as long as the result is BUSY or LOCKED, with no limit. It also encodes the target path with `toUtf8` instead of `QFile::encodeName`. `compactInto` runs `VACUUM INTO` a separate file, and the caller then renames that file over the live database. Any connection writing to the original file in the meantime loses its work.

Open will return an `OpenOutcome`: Missing, Opened, Busy, Damaged or NotADatabase. Errors get a `DbFailure`, which `failureOf` derives from the primary result code. BUSY and LOCKED map to Busy, CORRUPT maps to Damaged, and anything else is a Statement failure. A corruption error seen during `fail` also marks the file Damaged, so later writes are refused. Connection has to pass the outcome on through `open` and turn Busy and Damaged into matching `DbError`s in `ensureOpen`. Backup can then show its "database in use" text when `isBusy()` is set.

For waiting I install my own `sqlite3_busy_handler` in place of the Qt timeout. It drives a `BusyWait` that lets events through and gives up after `m_busyTimeoutMs`. Letting events through means a UI handler could issue another statement while one is still stepping. The `Running` guard therefore rejects a nested statement with a Busy error. Its destructor also drops the lock wait, so each statement starts its own timer. The backup loop uses the same wait. When it runs out of time it throws a Busy error instead of looping on.

Integrity checking is too slow to do inline at open. When an engine is built with `FileChecking::InBackground`, I start an `IntegrityCheck` once the table check passes. Read-only statements, tested with `sqlite3_stmt_readonly`, run at once. The first write waits for the verdict, and a Damaged or unfinished verdict throws. After a Sound verdict I choose the journal: WAL on a local disk, delete on a network share. A statement prepared before that choice is thrown away and prepared again. The journal pragma runs with `m_waitForLocks` off. If another connection holds the file, the mode stays as it is for this run, and I log the result instead of making the user wait. `checkDatabaseFile` uses `ByCaller`, since it does its own checking.

For compaction, a plain `VACUUM` on the live connection keeps everything in one file under SQLite's own locking. Copy-and-swap cannot give that guarantee. Connection must refuse to compact inside a transaction. Backup drops its own `replaceFile` in favour of a shared file helper that also cleans up leftover work files.

`close` has to reset the check, the file state and the recorded problem, so a reopen starts fresh. Tests should pin down three things. First, compacting while a second connection inserts before and after loses neither row, shrinks `page_count`, and passes `integrity_check`. Second, a file held exclusively elsewhere on a simulated network share makes the automatic backup report "in use" after about the configured timeout and leave no `.part` file. Third, a missing file reports failure without creating it.